After each bell rings, its decoding, logging and reloading leave a few hundred kB of freed heap pages resident until the next ring. On a machine that runs the bell all day, that memory should go back to the system once things are quiet, in both the tray app and the headless service.

BellApp::run builds the Bell, the tray and the campus runtime, and then waits. Nothing ever tells the allocator to give free pages back. The headless path now gets a helper, returnMemoryAfterRings. It arms a single-shot 30-second QTimer that is parented to the bell and restarted on Bell::entryStored and Bell::planReloaded. When it fires, it calls returnFreedMemory, which is malloc_trim under glibc and does nothing elsewhere. The tray app should behave the same way, so I call the same helper right after constructing the bell and campus. That reuses the declaration in HeadlessApp.h instead of writing a second timer in BellApp.

The timer is owned by the bell, so it dies with it, and there is no cleanup to add. Restarting on every signal means a burst of rings trims only once. A test should pin that the trim runs once after 30 quiet seconds and not while rings keep restarting the timer.